Change notices currently always appear in their own Voltwise notice window, even when the user prefers the desktop's notification system. A user who chooses desktop-style notices should get them through the notification server. If no server takes the notice, it must still reach them in the usual window, so no alert is ever lost.

Today raiseAlert plays the notice sound when asked and then always builds a NoticeWindow. There is no route to the desktop's notification server. The main window also only has the ChangeNotice, not the status level, so it could not tell the server how urgent the notice is. I'll pass m_data.Status.Level into raiseAlert. I'll split the window-building part into showNoticeWindow. Then I'll add a coroutine, notifyOnDesktop, that awaits the notifier's show result. The desktop path is taken only when a notifier is injected through MainWindowServices and NoticeGoesToDesktop says yes for the NoticeStyle setting and WindowsCanBePlaced(). With no notifier, the window path stays as it is now.

The notifier is asynchronous, so the coroutine takes the notice by value and guards with a QPointer. That way a window destroyed, or already unloaded, while the call is pending does not open a fallback window. If the server rejects the notice or is absent, showNoticeWindow runs. A test should pin this down: with a private bus and no notification server, NoticeStyle=Desktop still yields exactly one notice window.